When a video is remuxed or re-encoded, the original creation time is lost. The output file should carry the source's creation instant as ffmpeg metadata, written in UTC to the microsecond in ffmpeg's usual form (e.g. "2024-03-05T14:07:12.250000Z"). That keeps files sorting and showing the right date.

The date-time utilities can parse RFC 3339 into an Instant, but nothing writes an Instant back out as text. The job code now needs a `creation_time` (or `date` for AVI) metadata value when it builds ffmpeg arguments. So I want a formatter that turns an Instant into "YYYY-MM-DDTHH:MM:SS.ffffffZ" in UTC. The existing `civil_from_days` already maps a day count to a calendar date, so I reuse it rather than call gmtime. gmtime differs across platforms and is awkward with pre-1970 or far-off instants.

The tricky part is negative seconds. Integer division truncates toward zero, so I floor the day count by hand. That keeps `second_of_day` within 0 to 86399, so the hour, minute and second come out non-negative. The nanoseconds are cut down to microseconds by dividing, not rounding, so the fraction never carries into the next second. I format with snprintf into a fixed 64-byte buffer with `%04lld`, which is far more room than any year needs. Tests should pin a known instant with a fraction, the epoch, a pre-1970 instant that lands on a day boundary, and a fraction that has to be truncated.